Warnings printed by the numerical routines (root bracketing, iteration limits and the like) often reach the console from a replayed recording, not directly. Today the run's warning summary misses them, because only lines written directly are collected. Every warning the console shows should be collected and explained in the summary, wherever it was written.

Today the LineObserver sees only what line() writes. Recording::replay() walks its marks and pushes each stretch of text_ through write_raw, recursing into nested recordings or calling read_line at each mark. None of that text reaches line_observer. Warnings from the root search are probably printed inside recorded sections, so they show on the console but never get collected. I could make write_raw notify the observer, but it probably carries partial lines and non-warning output. Instead I will split the replayed text on '\n' and pass each piece to the observer at the point where replay writes it. That covers both the stretch before each mark and the tail. Nested recordings are handled by the recursion.

Edge cases. If the observer is null, replay should do nothing extra. A trailing newline must not produce a spurious empty line. A line cut across a mark gets reported as two fragments, and prefix matching copes with that only if the prefix falls in the first piece. The LineObserver comment needs rewording. The console prefixes and the warning meanings also need the new numerical messages. A test should replay a recording, including a nested one, that holds a warning, and check the observer receives each line exactly once.